The frame detector throws its search away and rebuilds it from the first pair whenever a channel's train grows by more than one pair between searches. A train that jumps ahead should reuse the work already done, because a fresh search costs quadratic time in the train's length.

Right now FrameDetector::search keeps the incremental FrameSearch only while the channel, the sequenceRevision and the size all line up, meaning fast_.size() is exactly N + 1. Any other case resets fast_ and pushes every pair from 0 to N again. That covers the real mismatches, where the train went back or its pairs changed. It also covers the harmless case where the train simply grew by several pairs at once. In that case all the pairs the search already holds are still the train's first pairs, so the old work is still valid.

I plan to add isPrefixOf to FrameSearch. It returns true only when size() <= n and seq_ equals the first size() pairs of the train. The detector then resets only when that check fails, and either way pushes from fast_.size() up to N. I compare contents rather than trust the revision number, because the revision has already changed in exactly these cases. A shorter train fails the size guard, and an edited pair fails the comparison, so both still start afresh. FrameSearch::step's length-skipping lookup currently matches only the first pair's key, and it probably needs to check every known pair as well. A test should feed random indices that mostly extend the train but sometimes jump ahead, go back or repeat, and after each one check the result against searchFramesLiteral.